The single-instance key for a home directory (a hash of its canonical path) is computed by a private helper that is duplicated in the Unix and Windows single-instance sources. The two copies can drift apart, and other code cannot get the key. The key should be defined once, shared by both platforms, and available from the single-instance header.

Today this Unix-side file has its own anonymous-namespace instanceKey. It takes the SHA-1 of QDir(home).canonicalPath() as UTF-8, hex-encodes it, keeps the first 16 characters and prefixes "gatebridge-". The same helper is copied into the Windows file. Here the key is used twice: to set m_key in the SingleInstance constructor, and in askRunningInstance as the socket name under the private runtime dir. If the two copies ever differ, instances on the two platforms would compute keys differently for no reason, and any new caller would have to copy the hash again. So I'm declaring singleInstanceKey(home) in the single-instance header, with a comment that it names the lock and activation socket, and deleting both local copies. I'm also dropping the QCryptographicHash include from both files, and QDir from the Windows one, which no longer needs it. QDir stays here because the runtime-dir paths still use it.

The shared definition has to live in one translation unit that both platforms compile. I still need to check which file that is and that it carries the old logic exactly. That matters because any change in output would stop a new build from finding an instance that is already running. A test should pin the prefix, the 16-character length, and that two spellings of the same directory (for example one through a symlink, or with "..") give equal keys.